A multi-file copy driven from a listing can act on a directory that has changed on the host since the listing was read. A file may have been replaced, renamed or swapped behind the same DOS name. The copy should notice this and refuse, the way a delete from a listing should, instead of silently copying something else.

Today MCopyEntriesI opens the source and destination directories and goes straight to CopyInI with the mask. Nothing ties that copy to what the user was looking at. Listed versions now carry an EntryIdentity per holding path, built from the find data's device, inode, host name, mtime and directory flag. So the listing can be compared with what the directory holds right now. The delete path gets the same kind of guard: when a listing is passed, it lists the matching entries, compares them against the listing and reports the change instead of deleting.

For copy I pass the FileDir* listing through and call a shared check, CheckListedCopyI, after both directories have opened and before copying. Its non-zero result becomes the return value. A shared helper beats duplicating the delete's inline block. Copy has to look at both source and destination, and it may need DosDirectory::NamesCollide to handle aliased names. A null listing must keep today's behaviour. Callers of MCopyEntriesI need updating for the new parameter. A test should check that replacing a listed source file, giving it a new inode, makes the copy report rather than copy.